The JPEG XS packer builds each group's data field in two steps. The quantiser keeps the sign in bit 15, and a later step has to move the sign nibble down to just above plane M − T. That costs time in the hot packing loop. The packer should produce identical bitstreams while doing less work per group, and any working memory it needs should come from the caller, not be allocated per precinct.

Today jxsQuantizeLine writes each magnitude with its sign in bit 15, cleared when the magnitude is zero. Interleaving a group's four words therefore leaves the signs in the top nibble and plane T+j in nibble j, with empty nibbles between them. groupField then masks the signs off and shifts them down to 4·planes. If the quantiser instead places the sign directly at bit M − T, interleaving the four words already yields the data field and the relocation step goes away. The scalar body does this with (word >> 15) << (m − t). The AVX2 path does it with a variable left shift by m − t, and the constant signMask is no longer needed. For uncoded lanes m − t is zero or negative, and sllv with a negative count gives zero. Those lanes have v equal to 0, so nonZero masks them out anyway.

The packer also seems to want a per-group count of planes above T, max(M − T, 0), computed once per line. So JxsPrecinctCoefficients gains a byte buffer sized to the widest line. The encoder allocates it next to quantized_ and passes it in. The header comment needs rewording to match. The quantiser test should now check that each word is below 2 << (m − t) when m > t and is 0 otherwise. The fast and scalar outputs must still be equal for both quantiser kinds and every truncation.